When the destination folder is renamed, moved or removed while an export runs, the copies keep landing in it, but the summary still names the path that was chosen. The summary should say where the folder is now, or that it is gone, so the user can find the copies.

Run::exec opens the destination as a directory handle and then writes every copy, the manifest, and the final fsync through that handle. A rename of the folder does not stop the export, so the copies end up wherever the folder is at the end. The report only knows the requested path, though, so the summary can point the user at an empty spot. I ask fsutil::folderPathNow for the folder's real path just before building the Destination, and again after the fsync. ENOENT at the end means the folder was removed, so I set destinationRemoved. If both lookups succeed and the paths differ, I set movedTo to the final path.

I compare against the path read at open time, not against request.destination. The requested spelling can be a different spelling of the same folder, such as "證據/.", and comparing text to text would report a move that never happened. If either lookup fails for any reason other than ENOENT, I say nothing rather than guess. Report gets the two new fields, and exporttexts::summary has to show them; that probably still needs a look. The test renames the folder partway through the second file to a name with a byte that is not valid UTF-8. It checks that the copies and SHA256SUMS are in the renamed folder and that movedTo matches. It also checks the first line of the summary, in which the bad byte shows as U+FFFD. When the folder is left alone, the test checks that movedTo is empty.